The window tests and the word-draw tests each define their own scripted random source for feeding fixed draws, and the two behave differently once their script runs out. I want one shared helper for both, so scripted draws mean the same thing in every test and are written once.

Today the window test file has its own ScriptedRandom whose nextUnit() returns draws_[next_++ % draws_.size()], so it cycles through its script forever. The word-draw test has its own copy in an anonymous namespace that uses draws_.at(next_++) and throws once the script is used up. Both derive from words::RandomSource and take a vector of floats. Duplicating them lets the behaviour drift, which has already happened.

I'll move one implementation into a shared test support header and have both test files pull it in with a using-declaration, so the rest of each file keeps saying ScriptedRandom. The window test then no longer needs words/word_draw.h directly; the helper probably brings in RandomSource. The main open question is what happens after the last draw. The window tests may rely on cycling, while the word-draw tests gain from a loud failure when they draw more than they scripted. I need to pick one behaviour and check that every window test that loads and replays games still gets enough draws. The fixture hands the helper to the window through the session setup's random field. The existing tests in both files are what pin this down: they must all still pass unchanged against the shared helper.